When a menu or toolbar command in the main dialog fails with an unexpected C++ exception rather than a command error, the exception escapes RunCommand, and the tool may crash or end silently. The user should get a generic localized error message instead, with the failure recorded in the trace log so it can be diagnosed.

RunCommand in CCorvaneToolDlg dispatches by id and catches only CCmdError, whose text it shows through prompt::Message with an Ok button. Any other exception thrown by a command handler leaves the function. That includes allocation failures, standard library errors, and probably errors from helper code. In a dialog message handler that probably ends the process or leaves the UI in a bad state. I add a second catch for std::exception after the CCmdError one. It writes the command id and e.what() to the trace log, which needs the TraceLog header, and shows the user the localized generic text via LocTranslate(kSoftwareErrorText).

I show the generic text and not e.what(), because that string is not localized or meant for users. I keep the catch at std::exception rather than catch(...), so truly foreign exceptions still surface. kSoftwareErrorText still needs a check that it exists and is translated. A test should throw a std::runtime_error from a command and confirm that the generic message appears and the log line contains the id.